Function names in the SMTP reply parsing code use PascalCase: the public entry point AddSmtpReplyLine and the file-local helpers IsDigits, IsEnhancedCode and ReplyCode. The project is moving its free functions to lowerCamelCase, and the FTP reply code, the FTP client and the fuzz harness are being moved to it too. Left alone, this file stays the odd one out. The wanted result is that every free function here follows the lowerCamelCase convention, with behaviour unchanged: the same codes parsed, the same enhanced codes recognised, and the same error text. Callers must then use addSmtpReplyLine.

Right now this file parses SMTP reply lines with three helpers in an anonymous namespace. IsDigits checks that a string_view is made of ASCII digits and has a length between a minimum and a maximum. IsEnhancedCode accepts an RFC 3463 "d.n.n" word whose class is 2, 4 or 5. ReplyCode reads the first four characters, drops a trailing '-', and throws "Reply Code is not valid: " unless it finds three digits with a non-zero first digit. The public AddSmtpReplyLine trims the line with Trim, sets the code from the first line, and pulls a leading enhanced code out of the text. None of this is wrong. The only issue is naming: these functions are PascalCase while the project is going lowerCamelCase.

I rename each function in place: isDigits, isEnhancedCode, replyCode and addSmtpReplyLine. I also switch the calls to the string utility from Trim to trim. I do not restructure anything, and I do not share isDigits with the FTP file's own copy, even though the two look alike. The FTP version takes no length bounds and its caller checks the size separately, so merging them would be a behavioural refactor hidden inside a rename. That belongs in its own change if anyone wants it. The error message and the digit arithmetic stay exactly as they are.

The helpers are file-local, so renaming them cannot break anything outside this file. addSmtpReplyLine is another matter: its declaration in the header has to change to match, and so does every caller. That probably includes the SMTP client and the SMTP reply fuzz target, which need a search. The trim calls depend on the utility header being renamed in the same step, and I still need to check that it is. SmtpReply::joinedText and the SmtpReplyError constructor are methods and keep their names.

Since nothing should change in behaviour, the existing tests and the fuzzer are the check, once they call the new name. They should still show the following: "250-" and "250 " both give code 250, "050" is rejected with the same message, and "5.7.1" is taken as the enhanced code only from the first line that carries one. A build of the whole project will catch any caller I miss.